The lenient UTF-8 walk that finds characters working text cannot hold (ones it would write as '?') is copied in full in more than one place. Examples are outside1252 and countOutside1252. The copies can drift apart and then give different counts for the same damaged text. The scan should live in one shared place so both callers behave exactly the same.

Right now outside1252 decodes UTF-8 by hand. It reads the sequence length from the lead byte (2, 3 or 4, with anything 0xF0 and up counted as 4) and masks in the continuation bytes without checking them. It stops early if the string ends mid-sequence, asks text::unicodeToWorking whether the code point maps to '?', and if so increments total and keeps up to limit distinct code points for display. countOutside1252 carries the same decoding byte for byte and only counts. I plan to add a template in the text header that takes a visitor, forEachOutsideWorking, and run the loop there once. The template lets each caller's lambda inline. A function that returns a vector would allocate and would not suit the counting caller. The decoding rules must not change: lenient lengths, unchecked continuations, truncated tails. That way damaged text still gets the same count.

After the change, outside1252's lambda does only the counting and dedup. Tests should cover ASCII-only input (total 0 and an empty result) and repeated characters. They should also check that limit caps what is shown but not total, and that a truncated trailing sequence is still counted the same by both callers.